Node list entries that a running daemon writes for ALSA are listed or hidden according to whether that daemon is still alive. The check today reads /proc for the writer's pid and start time. Inside a container or sandbox, /proc belongs to a different PID namespace, so the daemon looks dead and its devices vanish for those applications. Liveness should be judged in a way that every process sees the same, whichever namespace it is in and whichever user runs it. Files written by older daemons in the pid/start form must keep working across an upgrade.

Today `vizirora_node_alive` receives a compound with `pid` and `start` fields. `writerNamedAlive` pulls them out through `wholeNumber` and calls `writerAlive(pid, start)`, which compares against /proc. That is instant and gives the same answer to every user. Its weakness is that /proc shows only the caller's PID namespace. An application in a container either sees no such pid, or sees some other process under that number, and in both cases the answer is wrong.

The writer needs a sign that does not depend on pid numbers at all. An open-file-description write lock on the node list file fits. The daemon holds it for as long as that file is its current list, the kernel drops it when the daemon dies, and any process that can open the path can test it. The other files already move that way. `nodeListFileText` now takes `listPath` so the file can name itself, and the NodeListFile tests check that the current file is write-locked and that the replaced one is let go. `fileWriterAlive(path)` is the query I call from here. Another option would be to ask the daemon over the socket, but the hook has to stay instant, with no connection and no waiting, so a lock test is the better choice.

In `writerNamedAlive` I add a `file` field. If it is present, it alone decides the result, even when `pid` and `start` are also there. That matters because the new heading still names the pid and start, and the NodeListFile test still expects to find "pid P start S" in the text. If a `file` field is present but is not a string, `file` stays empty and `fileWriterAlive` should then answer "off". I need to confirm that it really does for an empty path. Without a `file` field, the old pid/start path runs unchanged, so lists left by earlier daemons still resolve. Missing or non-numeric pid or start still give "off".

Edge cases belong mostly to `fileWriterAlive`, and its tests cover them. A missing file, a FIFO, an unlocked file, or a file with only a read lock must all give "off". A lock held by a writer that has since been killed must be gone. A lock held by another open file description in the same process must count as "on". The header comment of this module and the comment on `vizirora_node_alive` need rewriting to describe both forms, and to note that the older form reads "off" when /proc belongs to another PID namespace.

Tests should pin down three things. A config with `file` pointing at a write-locked file gives "on", and gives "off" once the lock is released. A `file` field that is not a string gives "off" even when valid pid and start fields sit beside it. A config with only pid and start still behaves as before.